The tag editor edits one file at a time. Changing a field across an album means opening each file in turn and typing the same value again. There is also no way to give a file a new cover, take its cover out, or save the cover as cover.jpg beside the file.

I want Edit Tag on several selected rows to open one dialog. It should show the fields the files share, and "(various)" wherever their values differ. Saving should write only the fields I changed and leave each file's other fields and its own cover untouched. The cover buttons should work for one file and for several.

Today TfrmMP3Tag is built around a single file. LoadFile reads one path and fills the controls. Execute shows the dialog. cmdSaveTagClick calls SaveTag when FLoaded is set, and SaveTag writes only the controls that differ from the TShown snapshot. ShowCover decodes the tag's picture for display, but nothing the user does can change that picture. The media frame therefore has no way to hand the dialog several rows.

I'd rather extend this dialog than build a second one, because the layout, the pick lists and the "only what changed reaches the tag" rule already live here. I'll add LoadFiles, which takes a vector of paths and reads each one into a TBatchFile. The header then includes core/batch/uBatchFields.h for TBatchFile, TBatchField, TBatchPlan, TBatchEdits and TSharedCover. With several files the dialog writes nothing itself. Save builds a TBatchPlan, leaves it in Plan() and closes with Accepted. The caller then runs the plan through RunBatch, with progress and Cancel on the worker, and shows a summary. Blocking the dialog while it writes dozens of files would be worse than that, and the batch runner already knows about undo and renames. SeveralFiles() and Files() let the caller and the tool pages see what was loaded.

"Only what the user touched" needs its own tracking here, because a box showing "(various)" has no single shown value to compare against. I'll keep FTouched as the list of fields the user edited. TouchedEdits turns that list into TBatchEdits, and SaveSeveral plans only those fields. A differing value is shown as an empty text with the placeholder "(various)", so an untouched box never writes an empty string over each file's own title. BatchBox maps each field to its line edit. ShowSharedValues fills the boxes from the loaded files.

The cover gets three buttons, cmdSetCover, cmdRemoveCover and cmdExtractCover, placed by PrepareCoverControls in the existing grid under the image. FCover holds the cover as read: for several files it is shared, various or none. FCoverEdit is an optional of an optional TPicture. Its outer empty means the user made no change, an inner empty means remove the cover, and a value means the new picture. That nesting is what keeps an untouched "(various)" cover from being flattened. CoverShown returns what the image shows now. For a single file, ShowCover also reads the file into a TBatchFile so that FCover exists, and Save Tag then calls SaveCover after SaveTag. With several files, the cover change goes into the plan instead.

Several-file mode also gets a QTabWidget, tabPages. The fields sit on the first page and a TTagToolPages object on the following pages. The tools' previews, such as the rename pattern table, must move nothing until Save.

A test should load three files that share an album but have different titles and covers. It should check that the title box shows the "(various)" placeholder, the album shows "Album", the cover label reads "(various)", and the cover button is enabled. Then it types a year, saves, and runs the plan. All three files should get the year while keeping their titles, their album and their own cover bytes. A second test should set a rename pattern, check the preview rows, cancel, and confirm that every file still exists at its old path.